On Wayland the pattern view never hands frames of its own to the compositor. It falls back to Qt painting the window. That means frames are not shown whole and unscaled in device pixels the way they are on X11 through Present. The view on Wayland should send its own buffers to the compositor, one device pixel per pixel, and keep the existing X11 path unchanged. Falling back to painting should stay for displays that take neither. This matters because the patterns are only trustworthy when no toolkit scaling or repainting stands between the frame drawn and the frame shown.

Today the pattern view owns a `std::unique_ptr<PresentSurface>`. In `drawFrame` it opens one only when the platform is xcb, and otherwise starts painting. `PresentSurface` declares everything the view uses directly: `beginFrame`, `present(targetMsc)`, `lastSerial`, `buffersHeld`, `presented`, `completed` and `lastCompletion`. The same class also holds the `Shown` and `Completion` structs, the `onShown` callback and the `kSpareKept` constant. A second kind of surface for Wayland therefore has nothing to share with it. The view cannot hold one without knowing which concrete class it has.

I'm making `PresentSurface` derive from a common `FrameSurface` base declared in `displays/frame_surface.h`. The class's own `QImage`, `QSize` and `<functional>` includes go, since the base header is expected to bring in what the shared interface needs. The frame calls become overrides, and the shared structs and the callback move up into the base. `format()` stays non-virtual because it is X-specific. I'm also adding `queuesToRefresh()`, which returns true here. The scheduler in `tick` needs to know whether a frame waits for a numbered refresh. A Present frame does, while a Wayland frame shows at the compositor's next repaint. The alternative would be branching on the platform name in `tick`, which spreads platform knowledge through the view. The base also has to provide `lost()`, because `drawFrame` now drops a lost surface and reopens. Whether `PresentSurface` overrides it or relies on a default still needs a look.

Around it, the view keeps `std::unique_ptr<FrameSurface>`, and opening moves into `openSurface`. On Wayland that returns false and retries shortly if the top-level window has no `wl_surface` yet. `WA_NativeWindow` and `WA_PaintOnScreen` apply only on xcb, and `paintEngine` keys off the attribute instead of `painting_`. The surface is reset on a scale change and on `ParentChange`. I need to confirm that the defaults of `lost()`, `bitsPerChannel()` and `queuesToRefresh()` in the base make sense for the Wayland implementation.

A test should pin down a few things. `PresentSurface` still reports 10 bits for RGB30 and 8 otherwise. `queuesToRefresh()` is true for it. `presented()` and `lastSerial()` advance per `present`. `lastCompletion` reaches the view through the base pointer. On a platform with neither surface, the view still ends up painting.